The hash-map of rate buckets has two constructors, one that draws its hash key at random and one that takes a given key, and each repeats the same setup: the fallback to the steady clock when no clock is passed and the allocation of the shards. The two can drift apart when one is edited and the other is not. I want the random-key constructor to behave exactly like the keyed one in everything except where the key comes from, with that setup written in one place.

Today `Buckets::Buckets(Clock)` moves in the clock, allocates `kShards` shards, fills in the steady clock when `clock_` is empty, and then writes `key_` directly from `getrandom`, then `RAND_bytes`, then `std::random_device` as the last fallback. `Buckets::Buckets(Clock, HashKey)` repeats the clock and shard setup and then assigns `key_[0]` and `key_[1]` in its body. The only real difference is where the two words come from, yet everything else is written twice.

I plan to pull the key drawing into a free helper in an anonymous namespace that fills a local two-word array, keeps the same three sources in the same order, and returns a `HashKey` built from the two words. The random constructor then just delegates to the keyed one with that result. That seems better than a shared private init member, because delegation keeps one constructor that owns all setup and lets `key_` be set in the member initializer list rather than assigned in the body. I need to check that `key_` is declared between `clock_` and `shards_` in the class, so the initializer order matches the declaration order and no reorder warning appears. I also need to check that `HashKey` can be brace-built from its two words.

The partial-read fallback stays as it is: a short `getrandom` falls through to `RAND_bytes`, and a failure there falls through to `random_device`. A test should pin down three things. A keyed map hashes `key_hash` values deterministically for a fixed key. Both constructors still default an empty clock to the steady clock. Two randomly keyed maps practically always hash the same caller differently.